The test suite has grown tests that overlap one another or pin incidental details, which makes it slow to read and fragile when small things change. In the controller voice tests, I want to drop the one that walks the demonstration tour to the DIY step, keeping only tests that add distinct coverage.

The test in question is TheTourReachesDiyOnlyAfterTheGreetingAndTheFirstSentence. It builds a VoicePlatform and a Controller and ticks the timer five times. It expects demoStep to stay at 1 while the greeting plays. After FinishAll it expects step 2, with the current cue being c206.wav from chineseDir. One more tick should place pointerRect at fixed offsets of −10 and +28 around the centre of the diy rect. It asserts several unrelated things at once: that steps are gated on audio finishing, the exact cue file name, and the pointer geometry. Any tweak to the tour script or the pointer offset breaks it even when the behaviour still works.

I prefer deleting it to rewriting it, in line with the other pruning in this cleanup. The gating of the tour on the greeting is probably exercised by the tour's own tests. The language folder stays covered by the neighbouring InEnglishTheCuesComeFromTheEnglishFolder test. I still need to check that some remaining test asserts a step does not advance while its cue plays. If none does, I will keep a slimmer check for that alone. VoicePlatform remains in use by the other tests in this file, so nothing else here has to change.